When the settings file is first created by saving a setting, it gets the usual default permissions. Other users on the machine can then read it, and it holds the bot token. A newly created settings file should be readable and writable only by its owner, from the moment it exists.

Right now `IniFile::writeString` loads the file, returns false when `Load` reports `LoadResult::Unreadable`, edits the lines and hands the text to `WriteFileAtomically`. Nothing about permissions is passed along, so a file made from scratch gets whatever the default is. `WriteFileAtomically` now takes an optional `ownerOnly` flag. An existing file keeps its permissions, and only a new one is restricted. I keep the result of `Load` instead of just comparing it inline, and pass `loaded == LoadResult::Missing` as that flag.

I tie the flag to `Missing` rather than always forcing it. A user who deliberately loosened or tightened an existing file should not have that reset on every write. The restriction has to take effect when the file is created, not as a chmod after the rename. A test should check that a missing file comes out with owner-only permissions, and that an existing file's mode stays the same after a write.